When the Audio Unit editor runs in MainStage and its parent size changes, the editor pins its current size. It can still be left resizable, with a resize corner the user can drag even though the size is meant to be fixed. The pinned editor should no longer offer a resize corner. Separately, the cog button should not slide too far left, or off the edge, when the editor is made very narrow.

For MainStage, `parentSizeChanged` pins the editor at its current size. It resets the content transform to identity and schedules no layout delays. An editor that was resizable before, with resize limits and a corner, probably keeps its `resizableCorner`. That contradicts a fixed size, so pinning should also turn resizing off and leave `resizableCorner` null. The MainStage test will first give the editor limits and make it resizable. It will then check that the corner is gone along with the existing checks: pinned at 300 by 1, identity transform, no delays.

The cog is placed 38 px in from the right edge; at width 300 that gives x = 262. On a very narrow editor that offset would push it toward or past the left edge. I want its x clamped to a minimum of 16, which takes over below a width of 54. A clamp is simpler than hiding the cog, and it keeps the button reachable. The resize test will shrink the editor to 40 by 60 and expect the cog at (16, 14, 22, 22), still 22 by 22 at the same y. I also need to check that the settings menu the cog opens still hangs from the cog.